When the parameter marker is "::", as with PostgreSQL, a plain type cast such as "'5'::int" or "id::text" is taken for a parameter. Running such a script pops up the parameter dialog for names like "int" or "text", and substitution could rewrite the cast. Casts written right after a name, a closing parenthesis or bracket, or a closing quote should be left alone. Such scripts should then run with no question, while real "::name" parameters keep working.

Today FindParams treats every occurrence of the marker as the start of a parameter, whatever comes before it. It takes the longest run of name characters after the marker as the name. SubstituteParams does the same and replaces any known name with its literal. With "::" as the marker, "a::int" therefore registers "int" as a parameter, which prompts the user. If a literal exists under that name, the cast gets rewritten. Marker detection is what gets this wrong, so the fix belongs in both scanners, behind one shared predicate so the two cannot drift apart. The rule looks at the single character before the marker. If it is a name character (IsParamNameChar), ')', ']', '"' or '\'', the occurrence is a cast. A marker at position 0 always starts a parameter. I am not trying to skip markers inside string literals or comments, because that would need real SQL lexing. Markers there still count, unless the character right before one is a name character, ')', ']' or a quote, as with "'::a'".

In FindParams a cast is skipped past the marker without being counted, so the return value drops. In SubstituteParams I copy the marker through unchanged and resume right after it. The following type name is then scanned as plain text, and its name characters are never mistaken for a marker. The old case "::ab::a" becomes a cast under this rule, so that test needs new input, such as "(::ab,::a)". Tests should pin these down: FindParams returns 0 on each cast form, "(::a)::int" still substitutes the inner parameter, "x.y::ab" is left untouched, and a PostgreSQL run with casts shows no dialog. The header comments need updating too.